Opening or saving a document fails outright when the system can't start another thread, for example when the user's process limit is reached or memory is short. The work could simply run without overlapping, so the open or save should still go through.

Today bFunCheckDocument and bFunLoadDocument start their overlapped work with std::async and std::launch::async: the whole-file check that runs while whileChecked is called, and the sync of the next working copy. If no thread can be started, std::async throws std::system_error, and that error ends the open or save even though nothing is really wrong with the document. I want one helper in this header that tries the async launch and, on std::system_error, falls back to std::launch::deferred. The work then runs on the calling thread when get() is called, so callers keep their future-based code and only lose the overlap.

A deferred wholeFile only runs at checked.get(), after whileChecked returns. The "connection is the other thread's alone" rule therefore still holds. The deferred sync likewise runs only when flushed is taken. That is probably fine, but the ordering around it still needs a look. Only system_error is caught, so other exceptions still propagate. The work is copied into the async attempt and moved only in the fallback, so it must be copyable. The lambdas capture by reference, so that is cheap. A test should force the launch to fail and check that the result still arrives through get().